CPlayer's constructor seeds m_seed by adding three std::rand() results as ints. When RAND_MAX is large, that sum can overflow int, which is undefined behaviour and may produce a negative seed. The seed should come out as a well-defined, non-negative value on every platform.

Right now the constructor does std::rand() + std::rand() + std::rand() in int arithmetic. Each call can return up to RAND_MAX, so on platforms where RAND_MAX is near INT_MAX the sum overflows. Signed overflow is undefined, so the compiler may assume it cannot happen, and in practice m_seed can end up negative. Whatever later reads m_seed probably expects a non-negative value, though I still need to check how it is used.

I will convert each rand() result to unsigned before adding. Unsigned addition wraps modulo 2^N and is always well defined. Then I mask with 0x7FFFFFFFu so the result fits in a non-negative int before the static_cast back to int. I rule out widening to long long, because that type's size varies and the result still has to be folded back into int. Where RAND_MAX is small, as on MSVC, the sum never reaches the mask, so the seed there is exactly what it is today. A test should check that m_seed is always at least zero. It should also check that with a small RAND_MAX the seed equals the plain sum.